When the updater stops an update, it shows only the raw technical cause from the failed check. That cause is English developer text such as "The program folder to update is missing." There is no line in the user's language saying what happened. The local-install confirmation question is also a hard-coded English placeholder. Every refusal should open with a short headline in the user's language, with a Simplified Chinese fallback, followed by the existing cause. The confirmation question needs the same treatment. The shipped language files should be checked so that no looked-up updater text is missing.

Today every stop in UpdateSession goes through refuse(const Error&), which passes error.text() straight to view_.showError. The same happens in the inline branch of online() that rejects a package source address and returns Outcome::Waiting. The user gets only the cause as the checks write it. That cause names a file and a check, which helps diagnosis but does not tell an ordinary user what happened or whether anything was installed. The install prompt in local mode asks "TesmarSoftUp Continue?" in English no matter which language file is active. Only the final caption, UpDon, is read from section "UP".

I want refuse to take a language key and a Chinese fallback along with the Error. It will show a headline, a newline, and then the original cause, so no diagnostic detail is lost. A small helper, failureHeadline, looks up the key and returns the fallback when the lookup comes back empty. The inline address branch in online() and the askYesNo prompt then reuse it instead of duplicating the lookup. I could fold the headline into the Error objects at each check. But those checks live in shared classes such as Downloader, VersionFile, UpdatePackage and AcceptedVersion, which should not know about the updater's UI language. Keeping the wording at the one place that talks to the user is cleaner.

The keys group by what the user needs to know, not by each check. UpErrAddress covers a rejected update address, both for the version file and for the package source. UpErrVersion covers both the signature/read failure and the AcceptedVersion freshness failure, since either way nothing was installed. UpErrPackage covers opening the package and the checkPackage mismatch. UpErrClose says the note program was not closed and asks the user to close it. UpErrInstall covers the missing program folder and a failed package->install. UpAsk is the confirmation question. The silent paths stay silent: an unreachable server, and a running version already at or past the file's number. The failure to record the accepted version still only goes to qWarning, because the install itself succeeded.

I also rename text() to updaterText(), both in the source and in its header declaration. A bare text(...) call is easy to confuse with LanguageText::text. A distinct name lets a source scanner recognise updater look-ups unambiguously and attribute them to section "UP". With this, the keys are literal strings in the calls to refuse, failureHeadline and updaterText, so a collector can find them.

Edge cases: if a language file lacks a key, the lookup returns an empty string and the Chinese fallback is shown, so a headline is never blank. The language path comes from args_ and config_.updaterDir as before. The askYesNo change means the question is now localised, with a Chinese fallback instead of the English placeholder.

The language-file test should collect every literal key the sources look up. That includes updaterText(QStringLiteral("UpDon")) and refuse("UpErrPackage", ...), counted under "UP". The test then requires each shipped file to hold all of them. A companion test should pin that each spelling of a look-up is actually recognised, listing at least UP/UpDon and UP/UpErrPackage. The shipped language files need the new UP entries added, or that test fails.